Several engine objects that a handler may free mid-call each hand-roll the same "still alive?" flag as a shared bool. These include collision entries, popup menu lists, sound emitters and particle effects. Each site repeats the set-false, copy-and-check dance. We want one shared liveness idiom used everywhere, so the guard is uniform and harder to get wrong.

Today TVECollisionEntry holds an FAlive shared_ptr<bool> set true at construction. Its destructor writes false, and Process copies the pointer and then calls OnCollision. It returns early if the pointer reads false. The popup list, sound emitter and particle effect carry the same pattern, and each caller dereferences the pointer by hand. I'm moving all of them onto a shared TVELiveness helper from Engine/util/VELiveness.h. The destructor calls End(). Callers take a TWatch via Watch() and ask Alive(), which also covers the empty watch the popup item uses when it has no owner. The collision entry's handler call folds into Fire(OnCollision, this), which returns false if the entry died. That means the header drops <memory> and includes the new header instead.

Tests should pin down a few behaviours. First, an OnCollision handler that deletes its own entry makes Process return without touching freed state. Second, Process still runs friction when no handler is set. Third, a destructor's End makes every outstanding watch read dead.